The preview, setup and status windows each take the whole report system object, and they reach into its option and setup sets, its title, its printer settings, its preview-show hook and its static copy-running helper. That ties every window to the full report system, so none of them can be built or tested without one. The windows should instead depend only on the narrow set of things they actually ask of the system. User-visible behaviour must stay the same: the permission checks, the setup title, the copy handling when printing from preview, and the preview-show callback.

Right now TRPPreviewForm stores a TReportSystem& and reads FSystem.SystemOptions, FSystem.SystemSetups and FSystem.TitleSetup directly. When it is shown it calls FSystem.OnPreviewShow if that is set. In PrintClick it builds a TRPSetupForm from the same system, and it decides repeat-printing itself by calling TReportSystem::ExecuteCopies with PrinterCopyLimit() <= 1 && printer.Copies() > 1. The setup and status forms are coupled the same way. Because of this the form has to include RPSystem.h, and RPSystem.h in turn includes the form headers.

My plan is a small host interface, TRPFormHost, in its own header. The enums TReportDest, TSystemSetup and TSystemOption move into it. TReportSystem implements the interface. The preview form then asks the host for three things: HasOption(soAllowPrintFromPreview), Allows(ssAllowPreviewSetup) and SetupTitle(). It calls PreviewShown(*FFilePreview) once Start runs, and it hands the whole replay to PrintReplay(printer). I could have kept calling ExecuteCopies from the form with a PrinterCopyLimit query on the host. I'd rather move the copy policy behind the host, so the form never needs to know about printer copy limits. In the same way, the null check on OnPreviewShow moves into the system's PreviewShown, so the form calls it unconditionally. The setup form is passed the host, not the system, and it works on a copy of the print options that it writes back through SetPrintOptions. That write-back has to happen before the device gets the collate setting.

The existing behaviour must not shift. The FPrintClicked re-entry guard and the early return when the setup dialog is cancelled both stay. The KeepOwnSettings flag is still set only when the setup form was shown and accepted. Tests should use a fake host to check a few things: no print happens when the option is missing, the setup is skipped when preview setup isn't allowed, the setup title comes from the host, PreviewShown fires once when the form is shown, and PrintReplay gets the form's own printer.